Taking a plain number (a profile entry, a command-line assumption) into a figure should behave exactly like reading that figure from a file. Today this is a loose helper in the field code, outside the figure type, that round-trips through text. Make the figure type do it itself, so every caller follows one path.

Today `takePlainNumber` sets `m_value`. If the figure can show in the currency, it then formats it and parses that text back with `FigureLocales::user(currency)`. So the figure ends up as the field shows it, but only by way of text in the user's locale. `Value::readStored` already reaches the same end through `takeShown`, so there are two paths to "the figure as shown". The free function in the field module also reaches into `Value`'s state from outside.

I will give `Value` a `takeNumber(double, currency)` member. It sets `m_value` and then calls `takeShown(number, currency)`, discarding its result. I prefer this to patching the free function to call `takeShown`, because it sits beside `readStored`, where the logic already lives. Because `m_value` is set first, a number too large to show should stay as given, but I still need to check that `takeShown` does not touch `m_value` when it fails. Every caller needs updating: `analyzeDeal`, `assumptionProblem`, `readAssumptions` and the tests that seed the projection fields. The declaration and definition of `takePlainNumber` go away. Tests should pin down that a number with more digits than shown comes out as the shown figure, that a too-large number is kept so `canShow` still rejects it, and that the result does not depend on the user's locale.